The 3D solids (cones and cylinders, pyramids, pies and donuts, arrows) can only be drawn as members of the concrete buffered plot canvas. Code that holds just the general 3D canvas interface cannot draw them, so any other canvas would have to duplicate them. The solids should be drawable through that interface, the existing member calls should give exactly the same output as before, and a pie side should still leave its four corners on the canvas afterwards. The test recording device now lives under testing rather than platform.

Today Cone and the other solids are methods of TPlotCanvas3D. They reach straight into m_brush, ProjectPoint3D, FourCorners, PolygonFour, SetDarkBrush and Polygon. So they are tied to the buffered canvas even though everything they use is probably available on TCanvas3D. I am turning them into free functions such as DrawCone, DrawPyramid and DrawPie3D. Each takes a TCanvas3D& and calls those operations through it, reading the brush via Brush(). The members like canvas.Pyramid stay as thin callers, so existing chart code keeps working.

Because the free functions now see only the interface, there is a risk of small drift. The brush colour might be restored differently, or a point might be dropped. The first test draws a pyramid through a plain TCanvas3D reference and records the device lines. It clears the log, resets the brush, and draws the same pyramid through the member. The two line logs must be equal and not empty. This catches both a mismatch and a call that draws nothing.

The second thing to pin down is FourCorners. Some caller probably reads the last side's corners after a pie is drawn, and moving the code could silently leave stale points there. With the 45-degree, zoom-100 view, (x, y, z) maps to (x + z, y - z). So a quarter pie from 90 to 180 degrees, centred at (100, 75) with an x radius of 40 and depth 0 to 10, should leave (100,75), (60,75), (70,65) and (110,65) for its end-angle side. The helpers Nearest and ConvexHull in the canvas source go away with this; the solids source needs its own includes checked. The recorder include moves to testing/recording_device.h in these tests.